The run tally works out what a run did by guessing from the order of the display calls it passes on. A second entry line means "no WAV", a percentage means "taken up", and a pump ends an entry. That breaks as soon as the run's wording or call order changes, for example a skipped entry that gets a percentage, or a pump inside an entry. The counts should come from the run stating what happened to each entry, so that the summary stays right however the display is driven.

Today RunTally overrides setEntryLine, setPercent and pumpEvents to infer state. A call to setEntryLine while an entry is in hand and already taken up marks that entry as not WAV. Otherwise it opens a new entry and bumps m_entries. setPercent flags the entry as taken up. pumpEvents closes the entry and counts it as written or not-WAV. summary then derives the last finished entry and the entry in hand from m_entries and m_inEntry. All of this rests on the display protocol. A percentage that never comes, or a line rewritten for some other reason, would miscount silently. I want RunWindow to carry events that say what happened: an entry started (with its 1-based index and whether it is taken up), the entry holds no WAV, an output was written, and the entry finished. The run raises these where it decides them. It already calls outputWritten, so the written count can hang off that instead of being inferred.

RunTally then counts directly. entryStarted records the index and the takenUp flag and resets the fraction. entryNotWav bumps m_notWav. outputWritten bumps m_written. entryFinished counts the entry as taken up if it was, moves the index to m_lastEntry, and clears m_entryInHand. The display calls become plain pass-throughs. The defaults in RunWindow stay no-ops so other windows are unaffected. The fraction test has to drive the new events rather than lines and percentages. It should still pin the partial-entry fraction across two entries. The outcome cases should confirm that the not-WAV, written and stopped-mid-entry counts come out the same as before.